Today every text a door writes is sent to a network caller on its own, so a screen the door draws in many small writes goes out as many small sends. Callers on telnet or rlogin should get a screen's texts gathered into fewer sends. Typing must still feel immediate: the echo of a key goes out at once, and a screen is complete whenever the door stops to wait for a key.

Right now Seat::TextSent hands every text straight to fTerminal->Present, which calls Show. Each write from the door is therefore sent separately. The terminal interface is getting ShowSoon, which lets a terminal hold a text back, and SendWaiting, which sends whatever it holds. The telnet and rlogin terminals implement these over a stream that has a pacer. What's left is for the seat to say which text may wait and when the held output has to go. Holding every text is wrong, because the first text after a key is usually its echo, and the caller is waiting to see it. So I track fKeyGiven. It is set in DeliverKeys when a key goes to the door, and cleared on the next text. That first text uses Present, and later ones use PresentSoon.

The door asking for a key while none is queued is the point where the screen must be whole. In that branch I call SendWaiting. If the input has ended, the seat goes SetGone and returns first. Onlookers still see every text either way. Terminals that keep the default ShowSoon behave as they do today. Tests should check three things: a key's echo goes out immediately, the texts after it are held, and everything held is sent once the door waits again.